When I click "Save All" while an earlier save is still running, the waiting save does not just write the rows I had when I clicked. It also writes every row generated afterwards, up to the moment its turn comes. Those later rows were never asked to be saved. A "Save All" should cover the rows that existed when it was clicked. Clicking it again while it still waits should extend it to the newer rows. The count of unsaved rows should agree with this.

Today `savePasswords` only queues the `allRows` marker if none is waiting yet. All the range work happens later, in `startNextSave`, which sets `batchTo` to `passwordCount` at the moment the batch starts. So the range of a "Save All" is fixed when it runs, not when it is clicked. Any row made in between rides along. `rowsNotSaved` adds `savedCount` up to `passwordCount` for a queued `allRows`, so it has the same blind spot.

I want to record the end of the range at click time, in a new member set from `passwordCount` inside `savePasswords`. Both `startNextSave` and `rowsNotSaved` then read that member instead of `passwordCount`. Only one `allRows` entry can sit in `saveQueue`, so a repeated click just moves the end forward, which is the behaviour I want. The start stays at `savedCount`, so rows left behind by a failed "Save All" are still picked up. I should check that clearing the list resets the new member along with `savedCount`. Otherwise a later batch could get a range whose end is below its start, and I'd need to see how the line building and `add` cope with that.

While in `finishSave`, I'll send the failure text through the project's shared stderr helper instead of a bare `fprintf` and `fflush`. Whether `file` is the right name for the path there still needs a look. A test should start a save, queue "Save All", generate more rows, and check that only the earlier rows are written. A second click before the save starts should include the newer rows, and `rowsNotSaved` should match in each case.